At startup the program queries the system for its installed input methods twice: once for the main window's basic settings panel and once for the parameters window. The query goes over D-Bus, so the second lookup is wasted work. Ask once and give both windows the same list.

Today TForm1's constructor calls buildRegions(), which passes platform::installedInputMethods() straight into the BasicSettingsPanel. Separately, runProgram builds TCanSHuForm with its own call to installedInputMethods(). Each call goes over D-Bus, and nothing ties the two results together. My plan is to make the call once in runProgram and hand the vector to both windows. TForm1 gets a constructor that takes the list, and buildRegions takes it as a parameter. I keep the old two-argument constructor and have it delegate to the new one with a fresh query. That way any other code that builds TForm1 without a list probably keeps working, though I still need to check whether such callers exist.

I am not caching inside the platform function. A hidden static would fix the list for the whole process and make tests harder to control. Passing the list in also lets a test build TForm1 with a made-up list, with no D-Bus involved. A test should check that the settings panel offers exactly the methods it was given, and that an empty list is handled without trouble. The header needs <string> and <vector>.